ReadSourceLine and ResolveSourcePath are private to the reader file, so other code and tests cannot parse one source-list line or turn a relative source path into a canonical one. Make both callable from elsewhere, declared with the reader's shared helpers and documented there, without changing how they behave.

Right now the file keeps ReadSourceLine and ResolveSourcePath inside its anonymous namespace, along with IndexFolder, GivesStreamBytes and ReadSourceList. ReadSourceLine reads one line of the source list and returns 1 for a source, 0 for the end of the list, or -1 when memory runs out. ResolveSourcePath returns at once for a path that is not relative; otherwise it joins the path onto the index's folder and canonicalizes the result back into the kSourcePathSize buffer. Because both are file-local, nothing outside can use them.

I plan to close the anonymous namespace just before each of these two functions and reopen it right after, so the other helpers stay internal. I also want declarations in the shared header next to ScanU64 and ScanLiteral. The header comments should note that *pathOut is a fresh kSourcePathSize-byte string the caller frees, and that ResolveSourcePath returns false when the path cannot be resolved. Once the header carries that comment, the one-line comment above the definition of ResolveSourcePath is redundant, so I drop it. The bodies stay as they are.

A test should cover the three return values of ReadSourceLine, including a line with no blank after its first character. It should also check that ResolveSourcePath leaves absolute paths untouched and canonicalizes relative ones under the index folder.